Per-family behaviour lives in one shared table (rulesFor / FamilyRules). That table mixes how commands are started, which launch file name is used, and JVM provisioning choices. Each concern should be owned by the code that uses it, so that changing one does not touch the others. The launch file names and current behaviour must stay the same.

Right now claimKitDir cleans out a kit directory. It deletes stray files, then the launch file, found through rulesFor(family).launchFile. removeNotedWorkFiles reads the same field. ExecCommand reads rules_.commands and rules_.launchFile to pick between a vector spawn and a shell launch. The JVM provisioner pulls registersJvm, kitArchiveSpawned and dirEnd from the same FamilyRules. So one header has to know about every concern. I am moving the command-starting facts into a CommandPolicy that is private to ExecCommand. It has a spawns flag and the launch file name: "__qrllaunch.bat" on Windows, "__qrllaunch" elsewhere. Other code gets the name only through the static ExecCommand::launchFileName(family).

I could have exposed the policy struct itself. But the installer code needs only the file name, so here claimKitDir calls ExecCommand::launchFileName and includes common/execcmd.h. The cleanup stays the same: the file is removed if it is a link or a regular file. A test should check that claimKitDir still removes a leftover launch file of each family's name, and leaves other entries alone.